The list controller's test popup and the fingerprint dialog's pane popup are the same menu: Properties, separator, Find..., Clear, separator, Add/Modify, Delete. Each one builds it by hand and keeps five separate action pointers. Each also has its own code that pushes a popup state into the menu's captions, enabled flags and default item. The two copies have already drifted in how they set the default action. I want one shared definition of this menu, so both places stay in step. Menu and item object names, ordering and behaviour must stay as they are today.

Right now ListController::createTestMenu creates a QMenu named "PopupMenu2" on tests_. It adds five actions through addMenuItem with object names "TestPropertiesItem", "TestFindItem", "TestClearItem", "TestAddModifyItem" and "TestDeleteItem", with separators after Properties and after Clear. It stores each action in its own member. FingerprintDialog::createPaneMenu does the same on pane_, using "PopupMenu3" and the "Pane" prefix. The update functions then copy a ListPopupState into the actions one field at a time. The controller sets the default through setDefaultItem(testMenu_, state.defaultItem, testProperties_, testAddModify_). The dialog uses a ternary that picks Properties when defaultItem is ListAction::Properties and otherwise picks AddModify. That is two spellings of what is probably the same rule.

I plan to add a small value type, TestMenu, that holds the QMenu pointer and the five actions. A static create(parent, menuName, prefix) builds the menu in the current order, and the prefix produces the existing object names. An apply(state) method sets the default action, the Add/Modify caption and all five enabled flags. I am choosing a plain struct over a QMenu subclass because both callers only need the pointers to wire signals and to hand the menu to attachPopup or setPopupMenu. Qt parenting still owns the objects, so the struct needs no lifetime logic. The Delete action's field has to be called remove, because delete is a keyword.

Before I settle apply, I need to check that setDefaultItem behaves exactly like the dialog's ternary, including any defaultItem value other than Properties. Whichever rule apply keeps becomes the behaviour for both menus. Both headers swap their six pointer members for a single TestMenu member and include the new header. The menu actions' signal connections move to testMenu_.properties, .clear, .addModify and .remove, and to the same paneMenu_ fields plus .find. The dialog still connects aboutToShow and find itself, while the controller keeps going through attachPopup with testMenu_.menu and testMenu_.find. The dialog stops including menu_items.h, so I have to confirm it uses nothing else from that header. I also have to search both classes for any other place that still touches the old pointer members.

A test should build a TestMenu with each prefix and check three things. The menu keeps its object name. The actions carry the exact names "TestFindItem", "PaneDeleteItem" and the rest. The menu lists the actions and separators in today's order. A second test should call apply with several ListPopupState values, covering each default item and mixed enabled flags. It should assert that the default action, the Add/Modify text and every action's enabled state match the state passed in.